A picture box reads its "@2x" artwork from disk as soon as it is created, even on ordinary screens where it is never drawn. That wastes memory and load time for every window on a 1x screen. The dense picture should be read only when a dense screen first needs it.

Today the PictureBox constructor builds dense_ straight from denseSibling(path), so the QPixmap is read at once. paintEvent only uses dense_ when devicePixelRatio() is above 1.0. On an ordinary screen the pixmap is read and held but never painted. I'll keep the sibling's path in a new member, densePath_. A private accessor, densePixmap(), loads dense_ whenever dense_ is null and then returns it. paintEvent calls the accessor only on the dense branch. This is lighter than a flag or a std::optional, and a const reference avoids copying. One edge case: if the file is missing, dense_ stays null, so the accessor tries the load again on every paint. It then draws an empty pixmap, which the old code also did.

The header needs the accessor and the new member. Its comment should say the dense picture is read on first paint. A test should probably check two things. On a 1x screen the dense pixmap is never loaded. On a 2x screen the same picture still draws.